The source is formatted by hand, and it does not match the style the automatic formatter produces. Short `if` bodies and `switch` cases sit on the same line as their condition or label. Long `throw` and concatenation expressions wrap at arbitrary points. This happens in the layout reader, the PDF drawing code, the fill-in logic, the tests and the XML reader.

As a result, every formatter run produces unrelated noise, and reviews mix style changes with real ones. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this file, `TipoDoElemento` and `Alinhamento` map strings to enum values with a chain of one-line `if (...) return ...;` statements. `Numero` trims spaces with one-line `while` loops. Several `throw ErroLayout(...)` calls, in `Numero`, `Obrigatorio`, `LerRelatorio` and `LerLayoutDeTexto`, build their messages across lines broken by hand. None of this is wrong, but it is not what the formatter emits. The same pattern shows up elsewhere:
- `switch` statements in the drawing code and in `MensagemAmbiente` with `case X: return ...;` on one line.
- Compact initializer tables in the tests.
- A wrapped `Ansi(...)` ternary in `LerArvoreXml`.

The cause is simply that the code was formatted by hand. Anyone who runs the formatter now gets a large diff in files they never meant to touch. I want one mechanical pass over everything so that later changes only show real edits.

One alternative is to adjust the formatter's settings to accept the existing compact style: short `if`s and short `case` labels on a single line. That would shrink this change, but the current code is not consistent enough to match any single setting. Some `case` labels already put their statements on following lines, for example the `Bitmap` branch in `DesenharComponente`. So I'd rather accept the formatter's stricter output: bodies on their own lines, and breaks placed where the column limit forces them. Hand-tuning individual files would just drift again.

The main risk in a pass like this is a semantic change hiding inside a reflow. I need to confirm that every string literal and its concatenation order survive intact. That includes the `ErroLayout` messages, the "Série/Nro do MDF-e" text in `PreencherRodape`, and the string fixtures in the layering test, whose adjacent literals are rejoined across lines. Only whitespace and line breaks around tokens should move. The unbraced `if` and `while` bodies need a close look as well. Splitting them onto a new line is harmless because each still governs exactly one statement. But if anyone later adds a line under them without braces, it would silently fall outside the condition. That is worth keeping in mind, though adding braces is beyond this pass.

The reflow touches the layout reader, the PDF drawing code, the MDF-e fill-in code, the XML reader and several tests. All of them have to go in together, or the tree stays half-formatted. Since the goal is a clean formatter run over the whole source, other files probably need the same treatment too, and I still need to check them all. Nothing public changes: `TipoDoElemento`, `Numero`, `Alinhamento`, `Obrigatorio`, `MensagemAmbiente` and the rest keep their signatures and return values.

For verification, the existing tests should pass unchanged, because behaviour is identical. Error messages in particular must match byte for byte, since tests may compare them. What actually locks in the result is running the formatter in check mode over the source tree and expecting no differences. I'd want that to run regularly so the code cannot drift back into hand formatting.